Background calibration takes eight frames that must show no beam, but today the program leaves blocking the beam entirely to the user, even when the camera has a shutter that could do it. On such a camera, calibrating from the dialog or through automation's DoCalibration should close the shutter just for those frames and open it again afterwards, including when a frame fails and the calibration is abandoned. A camera without a shutter must be left untouched. This matters because a calibration taken with the beam still on the sensor quietly spoils every measurement after it.

As I understand the present behaviour, the document calibrates the background by starting acquisition and collecting eight frames. It succeeds only when all eight arrive. If a grab fails partway, the calibration is refused and the document stays uncalibrated. Nothing in that path touches the camera's beam shutter, so the frames are dark only if someone has blocked the beam by hand. On a camera that exposes a boolean beam shutter feature, the program could do this itself, and the simulated camera now offers such a shutter, which makes the behaviour testable end to end.

The need, then, is that the calibration drives the shutter. It should close the shutter before the first calibration frame is requested and reopen it after the last, and it should touch nothing else. I want to put this in the one routine that both the calibration dialog's Calibrate button and the automation member DoCalibration end up calling. I do not want separate handling in each caller. Duplicating it would make it easy for one road to forget to reopen the shutter, and a shutter left closed means every later frame is blank with no obvious cause. The reopening has to happen on every exit path, including a failed grab, so I will tie it to scope rather than to the success branch.

There are several edge cases. If the camera has no shutter feature, the calibration must not write one or fail because of it. It should simply proceed as it does today. If the calibration fails on the sixth frame, the shutter still has to end up open. The closing must come strictly before AcquisitionStart, not after acquisition is already running, or the first frame could carry the beam. The shutter should be written exactly twice, closed then open, and not toggled per frame, even though acquisition may be started more than once.

The test should cover both roads, dialog and automation, crossed with shutter and no shutter, and with eight good frames against five good frames followed by a failed grab. For each case it adds its own mock camera with the shutter flag set as the case requires. The document opens the first listed camera by default, so the test closes that one and opens this case's camera by its full name. It queues dark frames and, where the case calls for it, a failed grab. It records where the camera's log stands and checks that the calibration succeeds exactly when all eight frames are present.

From the log entries written during the calibration, I collect the shutter writes and a collapsed sequence of shutter writes and AcquisitionStart calls, merging repeated neighbours. Without a shutter there must be no shutter writes at all. With one, the writes must be exactly BeamShutterClosed=1 then BeamShutterClosed=0, and the order must be close, start, open. Finally I read the feature back through the session's device node map and expect it to be false, so that the camera is really left open and not just logged as opened.

On the dialog road, the modal handler clicks Calibrate and reads whether the OK button became enabled as the success signal. On the automation road, it looks up DoCalibration and takes the first output value. Both then share the same assertions through a SCOPED_TRACE naming the road, the shutter setting and the frame count, so that a failure points at the exact combination.